On the capacitor page, the microfarad value printed on the capacitor's free band in the reactance picture gets cut off when the number is long. The band is also narrower than the space available on the drawing. The value should shrink to fit the band, and only as a last resort be shortened with the full text still reachable. Separately, the series-capacitor picture has no name for screen readers and needs one.

Today `microfarad_` is a plain label made with `MakeLabel`. It sits on `kPrintBand` at x 140, 60 pixels wide, with a 10-pixel face. Nothing adapts the font to the text, so a long result is simply clipped. The resistance page had its own `ShowOnCapacitor` helper that stepped the pixel size down. That helper is being replaced by a shared fitting label, `MakeFitLabel`/`FitLabel`. This label shrinks the face down to a minimum size. If the text still doesn't fit at that size, it elides in the middle and moves the full text into a tooltip. I'd rather reuse that here than copy the loop again. The label's right alignment, font and mouse transparency stay as they are. `FitLabel` honours alignment in its painting, so the right-aligned text still lines up against the "µF" that follows. I'm also widening the band leftward, to x 122 and 78 pixels wide. The right edge stays at 200, so it doesn't collide with the unit. Because shrinking has a floor, the extra room should keep more values at a readable size before eliding kicks in.

The series picture gets the accessible name "Seriekopplade kondensatorer", in line with the accessible names being added elsewhere. A test should set a long value on `lblcCap` and check that the painted font gets smaller. It should also check that an overlong value is elided with the full text as its tooltip, while a short value keeps the 10-pixel face and has no tooltip.